The X display probe has two problems at startup. First, it fails at once when the X server is still starting and has no socket yet, even though a server that is resetting or starting would be back in a moment. Second, when a server refuses the connection, its reason is passed on raw, and that reason can be long, multi-line, or full of control characters and escape sequences. The probe should keep trying to reach a server until its time to connect is up. A server that accepts the connection should get its own separate time to answer. A refusal reason should be shown as one short line of printable text.

Today XDisplayProbe takes a single `patience` and makes a single try. When no server is listening, it falls straight to kUnknown. The caller already retries in a loop (kDisplayRetryMs), but the probe itself does not wait for a socket to appear. The reason from a refused connection is kept as the server sent it, and a broken server can send up to a quarter of a megabyte of it, including line ends and terminal escapes. That text ends up on standard error and in the log.

I'll split the patience into an XDisplayPatience holding two limits. `toConnect` bounds the retries while nothing listens. `toAnswer` starts once the connection is taken, so a slow find does not eat into the server's time to answer. That fits better than one shared deadline: the caller passes what is left of its time to reach the display, plus a fixed time to answer of its own. With both limits in play, the overall start patience has to grow too.

For the reason, every run of bytes that is a space, control character, or outside ASCII becomes a single space, so words on either side stay apart. Leading runs are dropped. I cut at kLongestXRefusal characters and add "..." when cut. The header comment has to state this contract.

Tests need a way to tell a retry happened without timing guesses. A small hook, SetXDisplayProbeMissedHookForTest, called on each missed connect that is to be tried again, gives them that. Tests should cover these cases:
- a server that appears after some misses is reached
- a zero `toConnect` means a single try
- an accepted connection that stays silent times out on `toAnswer`
- a refusal reason with escapes, newlines and excess length comes back as one cut, printable line